ElementRecord stores its thirteen display texts as separate named members, while ElementField numbers them from 1. Lookups by field and the label tables all carry an off-by-one and must be kept in step by hand. Records, entries and panel labels should all be indexed directly by field, so that adding or reordering a field cannot silently mismatch.

Today ElementRecord has thirteen QString members, from AtomicNumber to Inventor, and an out-of-line field() accessor that maps an ElementField to one of them. The enum starts at 1 with a hand-written count of 13. ElementEntry::text has to subtract 1, and the main-window code keeps a list of value labels plus a separate caption list that it indexes with field - 1. Nothing ties these orders together, so a new field or a swapped row would only break at runtime. I'll make the enum zero-based and add a trailing Count, so ElementFieldCount comes from the enum itself. The record then holds a std::array indexed by the field, and field() becomes a one-line inline lookup. I'm choosing this over keeping named members because an array lets every table share one index with no per-field switch. The static FieldCount on the record goes away.

Callers that read members such as record->Inventor or AtomicNumber must switch to field(ElementField::…). Loops that started at 1 need a look, because ElementField(k) now has to become ElementField(k - 1). The code that fills the records also has to fill the array in enum order, and that still needs checking. On the window side, I'll merge value and caption into one row per field, with a null caption for Symbol and AtomicName. A static_assert will check that the rows follow the fields. The tests should pin down that every record's atomic number matches its grid cell, and that the inventor and oxidation texts still come out of the right slots.